The check that no control on any tab of the endurance exercise log sticks out of the window, and that no label is cut off, currently only runs inside the screenshot suite. Normal test runs therefore never catch layout overflow. That check should become a regular test of the exercise log. The interval and lap grid headings should also be verified to fit their columns, so clipped text fails the build.

Right now the AppTest ExerciseLogTabsPictures test does two jobs. It saves pictures of the four inner performance tabs and of the psychology and history tabs. It also runs an inline lambda that walks every visible child widget, asserts the widget's rectangle lies within the window, and asserts that non-wrapping, non-empty labels are at least as wide as their sizeHint. Tying the assertions to a picture-taking test is the wrong home for them: overflow regressions surface only when someone runs the pictures. I'm moving the geometry check into ExerciseLogTest, where signInAthlete and openLog(true, "Swimming") already give me a window. The picture test then keeps only saveShot, and it drops its QLabel include and its distance assertion. It also gains a questionnaire-panel picture test.

In the new test I iterate Tab2 tabs 1 through 4, then Tab1 tabs 2 and 3. I call processEvents before each check so the layout settles. Because the inner and outer tab numbers overlap, I tag the outer ones as 10 + tab, so a failure message still says which tab broke. I skip widgets whose window() isn't the log, so popups don't produce false failures. The lambda can't catch a grid header clipped inside a cell. For that I add an explicit loop over SS1 and SS3, comparing colWidth(c) against textWidth of the HeaderRow text for columns 1 through maxCols(). I close the window at the end.